The custom message box (FrmQOMSGBOX) only half works from the keyboard. Enter and Space always answer as the confirming button, and Esc as the cancelling one, no matter where the focus is. Nothing shows which button is active, and Tab or the arrows cannot move between the two answers. As a result, Tab then Space still confirms. At the paper-deletion question that deletes the paper when the learner meant to keep it. The box should behave like the system's own boxes. It should open with the focus on the confirming button. Tab, Shift+Tab and the arrows should move the focus between the two answers, with the focus drawn. Enter and Space should press the focused button, and Esc should still cancel.

Right now the answer labels in LblClick cannot take focus, so the form's Form_KeyDown and the labels' KeyDown both go to AnswerKey(key, shift). That function ignores any key with a modifier. It maps Esc to LblClick_Click(0), and Return or Space to LblClick_Click(1). The hidden LblClick[2] is the close button and must stay out of the focus order. The cause of the bug is that the box has no idea which button the learner is on. It hardwires the confirm answer.

I'll make LblClick[0] and LblClick[1] focusable and pass the control array's index into AnswerKey, so Enter presses LblClick_Click(index). Space I'll drop from AnswerKey entirely. I'm assuming a focusable button handles Space itself, pressing on key down and clicking on release, and that the runtime already handles Tab and Shift+Tab. I'll remove Form_KeyDown, since key handling now belongs to the focused button. Esc still cancels through LblClick_Click(0) from either button. Any arrow key moves the focus to the other answer. With only two buttons, that one toggle covers both "round to the last" and "round to the first". The shift != 0 guard stays, so Shift+Right does nothing. Ctrl+Tab should also move nothing, but whether the runtime's Tab handling respects that needs a look.

For the initial focus I'll add Form_Activate. It focuses LblClick[1] only when there is no ActiveControl. That way, when the box is activated again over another window, it keeps the focus where the learner left it. The header probably needs Form_Activate declared, Form_KeyDown dropped, and the new AnswerKey signature.

Tests should cover the initial focus on the confirming button and each move: Tab, Shift+Tab, all four arrows and the modified keys. They should check that Enter and Space press the focused button, that Esc always cancels, and that the focus frame and dotted rectangle are drawn. They should also cover the deletion question, where Tab then Space must keep the paper.